When the program is killed while a watched folder is being processed (kill -9, a crash, power loss), it leaves a mess that the next start does not clean up. Half-written images stay in the destination. A file that was fully converted but not yet deleted or moved gets converted again. An interrupted move to another file system can leave a hidden temporary copy, or a complete copy with the source still in place. After a restart, the watch should finish or undo whatever was in hand, so nothing is left to clean by hand. Watching should also honour the stored extract-images mode.

Right now `Convert` picks an output folder, runs the conversion and, on failure or when the source changed while being read, removes the folder through `run::RemoveFailedFileFolder`. `PostProcess` then deletes the source or moves it with `MoveSourceFile`. All of this lives only in memory. If the process dies partway, nothing records which file was being worked on. On the next start the scan sees only the file system. Partial images sit beside complete ones. A converted source that is still present looks new and is converted again. A move across file systems may have left a `.vellipse-move-` temporary, or a named copy with the source not yet unlinked. Separately, `Convert` always calls `convert_` or `ConvertPDFToImages` and ignores the stored processing type, so extract mode (value 2) never applies to watched files.

I can't infer the state from the file system alone. An existing output folder may be a legitimate earlier result, and a source in the move folder may be the user's own file. So I'll keep a journal (`journal_`, a `WatchJournal`) with one entry per file and a stage. `Begin` is called before anything is created, and it records the destination, image extension and per-file-folder choice, so the journal can later compute the partial outputs. That means the image type has to be read from `record.conversionOptions.imageType` up front. The stage moves to `kConverted` on success. The entry is removed on failure, after a delete, or after a completed move. `MoveSourceFile` gets a callback so the stage becomes `kMoving` with the target name just before the copy is named. If the move fails, the stage goes back to `kConverted`.

Recovery runs once, lazily, at the start of the first `Scan`, guarded by `recovered_`. It first removes leftover move temporaries in the destination and move folder. After that, an entry still in `kConverting` has its partial outputs removed and is dropped, and the ordinary scan converts the file afresh under the same names. For other stages, if the source is gone or no longer matches the recorded identity, I leave it alone: the move probably completed, or the user changed the file. For a `kMoving` entry whose target has the same contents as the source, the copy was complete and named. I mark the target with `MarkSource`, so later overwrites keep it, and unlink the source. If the unlink fails, the entry falls through like the rest. Everything left is reset to `kConverted`, adopted into the journal, and post-processed. Files in the watched folder that still can't be post-processed go into `notPostProcessed_`, as usual.

This needs changes in the move code as well. `MarkSource` has to become reachable from here. `CopyAcross` should prefer an unnamed `O_TMPFILE` copy, falling back to `mkostemp`, so that a kill leaves either nothing or a complete named copy. It should also set the mark on the descriptor before naming. `Descriptor` needs move assignment for that fallback. The header needs `Recover`, `journal_` and `recovered_`, and the processing type is read from `settings::key::kProcessingType`, defaulting to 1.

Edge cases. A failed `GetDestinationURL` must drop the journal entry it just began. A changed source after conversion must not be post-processed on recovery. The unlink of the source must only follow a verified identical target.

The test should launch the real program with its own config and runtime folders, kill it with SIGKILL at several points, and restart it. It uses a large padded PDF so the kill lands mid-work, and it is data-driven across delete and move options and a second file system. Afterwards it checks that the source folder empties, that the destination holds exactly the expected outputs with no partials, and that no temporaries remain.